While a program sleeps with SLEEP, the window's events are not drained, so a close request or a key press does not reach the program's handlers until the sleep ends. A close request taken during a wait should still close the window at the next SCREENFLIP. Also, when a call by name returns control of its thread to the host, the media should give up whatever of the window only that thread can release.

This file holds the graphics dispatch. `kNoGraphics` is the default `GraphicsServices` table, filled with do-nothing functions, and a set of `graphics_*` forwarders call through whichever table `g_graphics` points to. I am adding two entries to the struct. The first is `serve_window`, placed right after `pump_events`. SLEEP calls it after each slice. The second is `thread_leaving`, placed last. The outermost call by name invokes it when it hands the thread back. Plain `pump_events` would not do for the sleep case. It reads a close request as Escape, whereas the wait must keep the close request so the next SCREENFLIP can take it, and that needs a drain of its own. The table is built by position, so `kNoGraphics` has to follow the struct's new order exactly: `nothing_open` after the `nothing_open` of `pump_events` for `serve_window`, and `nothing_open` at the end for `thread_leaving`. If the slots shift, every later entry ends up calling the wrong function. The window services table needs the same reordering.

Without a window, both new entries do nothing, so SLEEP and host calls in builds without graphics behave as they did. Tests should check the following. A close request or key arriving during SLEEP reaches the handlers. The next SCREENFLIP closes the window. Threads other than the window's own are unaffected. Nested calls by name tell the media only when the outermost one returns.